The command table only offers path and a few text commands. Users want three more operations callable by name: "La_Divide" to split a shape, "Te_TexttoCharacters" to break text into characters, and "Te_Rename" to rename text items. Without table entries those commands cannot be invoked.

fSvCmds() builds a static table that maps command-name strings to handler functions. Today it holds entries such as "Pa_Merge" and "Te_Split" and nothing else after them. Any name missing from that table probably cannot be dispatched, so the new shape-divide and text operations are unreachable until they are listed. Their implementations live in separate headers under shp/ and txt/, which this file has to include beside the existing fTxtSplit and fPath* headers.

Registering them in the same table keeps one lookup path and follows the existing pattern, so I do not need a separate registration mechanism. "La_Divide" takes a new "La_" prefix, which I assume stands for the layer/shape group. The odd "TexttoCharacters" capitalization must match exactly what callers send. I still need to check that the three handlers match the function type tSvCmd expects. A test should look up each of the three names and confirm it resolves to the right handler, and that existing entries such as "Te_Split" still resolve unchanged.